Decimal text and large integer fields in our pushes disagree with what the server reports. A value such as 4275.775 formatted with two decimals comes out as 4275.77 where the server gives 4275.78. Requests for more than 15 decimals are silently cut back, and when the output buffer is small the trailing-zero trimming can work on already-cut text. Separately, fields read as an integer into a double lose amounts beyond the 32-bit range. Formatting should round the same way the server does and honour any decimal count. Those integer fields should carry 64-bit amounts intact.

FormatDecimals today caps decimals at 15 and builds a scale by multiplying 1.0 by ten that many times. It then rounds value times scale and divides back. The trouble is the single multiplication. 4275.775 sits just below the half in binary, so multiplying by 100 at once lands below .5 and rounds down. The server instead applies ten one step at a time, and after two steps the value reaches the half and rounds up. So I scale value by ten once per decimal, round, and divide by ten the same number of times. That mirrors the server rather than trying to correct the product some other way.

Dropping the cap of 15 means decimals can be enormous, so both loops must stop early. Once the value is 0 or not finite, another step changes nothing, so each loop also checks for 0 and std::isfinite. Printing needs a bound too. Every digit of a double past the 1,074th after the point is 0, and trailing zeros get trimmed anyway. So I print at most a fixed maximum of digits into a local buffer, with extra room for the integer part, and the text comes out the same as for any larger count. A size of 0 now returns before any work. A negative snprintf result leaves out empty instead of untouched.

The trimming used to run on out itself, after snprintf may already have truncated it. Now I trim trailing zeros, but never the one right after the point, within the full text, capping len at the buffer. Only then do I copy into out with HP::SafeCopy, so truncation happens after trimming.

For FieldKind::IntReal, FillFields reads through HP::ToInt, which cannot hold amounts beyond an int. Reading through HP::ToInt64 keeps them, and the comment on the enum should say 64-bit. The push test should feed 5000000000 into that field and expect exactly 5000000000.0, not a wrapped value. A formatting test should pin 4275.775 with two decimals to 4275.78. Others should cover a count above 15, a huge count returning promptly, and a small output buffer.